Opening a new recording first mends the previous unfinished one. On a large or damaged file that repair can take seconds, and Stop and quitting then hang until it finishes. Stopping or quitting should cut that repair short, leave the old file as it was, and return promptly.

Today RecordWorker runs every writer call on its worker thread. Close sets closing_, notifies, and joins thread_. If the open is still repairing the "Last" recording, that join waits for the whole repair, so Stop blocks the GUI thread. The app's startup repair thread has the same trouble at exit: JoinRepair only joins it. The writer has no way to hear that it should give up. I give the worker a std::stop_source, openStop_, replaced fresh on each Open and passed to the writer through a new IRecordWriter::SetOpenStop. That hook defaults to doing nothing, so other writers are unaffected. Close calls request_stop before it joins. This is simpler than interrupting the thread, and it lets the open go on to make the new file.

The startup repair becomes a std::jthread whose token goes to RepairNamedRecording, and JoinRepair requests a stop before joining. The repair must check the token at regular intervals while it reads, and a stopped repair must leave the file untouched. Tests should build a file that is slow to repair, for example a sparse 2 GB hole between frames, and show that Close returns quickly and the file is left unchanged. A zeroed page over one frame header should cost only that frame.